Prefix checks across the codebase are written as `rfind(x, 0) == 0`, or `!= 0` for the negation. This idiom is easy to misread and easy to get wrong. The checks cover deck-name matching, option parsing, and BOM detection in text input. They should read plainly as "starts with" and keep exactly the same behaviour.

Today every prefix test uses `rfind(prefix, 0)` compared against 0. This searches backwards starting at position 0, so it can only match at the start. It works, but it reads like a reverse search and hides the intent. The negated form in `Run` (`cmd.rfind("-", 0) != 0`) is even easier to get backwards. This needs a standard library with `std::string::starts_with`, presumably C++20 or later. That needs a check in the build settings before I rely on it. I prefer `starts_with` over the project's own `EndsWith`-style helper pattern, because a hand-written `StartsWith` adds a function for something the library already provides.

Behaviour must not change. In `DeckMatches`, "Foo" still matches "Foo" and "Foo::Bar", but not "FooBar". `TakeValue` still accepts `name=value`. A bare "--" still hits the unknown-option branch. The BOM checks on `head` hold raw bytes like "\xFF\xFE", which `starts_with` compares as chars exactly as `rfind` did. An empty or short `head` simply fails. Existing tests for deck filtering, options and UTF-16/BOM rejection should pass unchanged. A test worth pinning is that the deck-prefix match does not treat "FooBar" as "Foo".